Two benchmark programs each carry their own identical copy of helpers that drop the system's file cache and read the current load average. This file's copies should go, so the bench code has no duplicated or unneeded helpers to keep in step, and it still builds and runs as before.

Here `dropFileCache` calls `::sync()` and then writes "3\n" to /proc/sys/vm/drop_caches. It returns false when that file cannot be opened for writing, which is the usual case without privileges. `loadNow` returns the first three fields of /proc/loadavg, or "?" when the file cannot be read. The other bench file has the same two functions word for word. I am removing both copies in both files rather than keeping one and pointing the other at it.

Before deleting, I need to search each file for calls to `dropFileCache` and `loadNow`. Any call that remains either has to go as well or has to move to a single shared helper. Otherwise the file no longer compiles. I expect the timing code in `viaEngine` and the memory reading in `statusKib` to stay as they are. Removing the functions leaves a stray blank line before `statusKib`, which I should tidy. There is no behaviour to test beyond this: both bench programs must still build and produce their usual output.